When a page holds two lists one below the other, each with its own master header, data band and footer, the build mixes them up. Only the first list's bands are linked, so the second list loses its header and footer, or they turn up in the wrong place and count the wrong records. Each header and footer should go with the list it stands above or below. Also, [LINE#] placed in a child band, or in a child of a child band, should give the record number of the data band that starts the chain, just as it does in that data band.

Today LinkBands walks the three levels (master, detail, subdetail). For each level it takes only the first header, first data band and first footer. If that data band is shown, it gets that header and footer where they are shown, and both point back to it. Any further bands of the same kinds on the page are never linked. With two lists stacked on one page, the second data band has no Header or Footer, and the second header and footer have no DataBand. That breaks printing them in the right place and counting records under them.

I'll collect every data band of the level by following Next while a band has a View. Then I match by position. A header goes to the first data band whose top lies strictly below the header's bottom (h->y + h->dy < d->y) and that has no header yet. A footer goes to the last data band, searching backwards, whose bottom is at or above the footer's top and that has no footer yet. Each data band takes at most one of each. So a header above both lists binds to the first list that still needs one, and the second header falls through to the second list. I considered pairing bands by order alone, but position is what the user sees and means. The group-header code just below already binds by top position in a similar way, so this keeps the file consistent. One open question is whether header order along Next matches vertical order. If it doesn't, a lower header could claim the first list. I need to look at how the band chains are built. The old IsShown checks go away in favour of walking bands that have a View, and I should confirm that hidden bands still behave sensibly.

For [LINE#] in child bands, the child link today is one-way: a band knows its Child, but the child doesn't know who owns it. I'll set ChildOf on the child whenever Child is set. The LINE# and LINETHROUGH# evaluation probably has to climb ChildOf until it reaches a data band and read that band's counters. That part lives outside this test file and still needs a look. A child's child must walk two steps, and the climb has to stop cleanly at a band with no owner.

The first test puts list "А" with 2 records at top 0 and list "Б" with 3 records at top 90, each with header, data and footer on one A4 page. Each footer counts its own data band by name, and I expect the texts in page order with the counts 2 and 3. That pins both the pairing and that each footer aggregates the right band. The second test is a master data band over 3 records, chained to a child that is chained to another child. It expects "Рядок n", "під n", "ще n/n" for n from 1 to 3, so both line counters follow the data band through two levels of children.

I'll also drop the PageLists case from this suite. It checks page-range parsing rather than building, and probably belongs with other tests, so I need to make sure that coverage lives somewhere.